Two tests in the settings-file suite cover much the same ground: what happens when the settings file is missing and what a short file reads as. One checks this at the raw read level and the other through LoadSettings. I want a single test that pins both behaviours through LoadSettings, with a name that says what it checks. A missing file is created holding the black-on-white defaults. A short existing file reads as its bytes followed by zeros.

At present MissingOrShortFileReadsWithAZeroTail goes through the fixture's ReadFrom. It expects a missing file to read as kSize zero bytes and to be left at size zero. It expects a 600-byte file of 'Z' to read as those bytes plus a zero tail. Separately, ANewInstallationStartsBlackOnWhiteAndAnExistingFileAsItIs calls LoadSettings on a missing path. It checks crText is 0x000000 and crBack is 0xFFFFFF, and that the new file holds the record. It then writes an empty file and expects the record to load as all zeros. The empty file is just the shortest short file, so the two tests overlap. The user-facing contract is what LoadSettings does, so I fold both tests into one at that level.

The merged test first keeps the new-installation half unchanged: LoadSettings returns nullopt, sets the two colours, and writes the record as the file. I then replace the empty-file step with the 600-byte 'Z' file. After a second LoadSettings, the record must equal those 600 bytes followed by kSize − 600 zeros. That one check shows both that existing bytes are kept and that the tail is zero-filled. Zeros alone cannot tell a kept prefix from a blank record. The raw-read assertion that a missing file is created empty is dropped. ReadFrom is still used by the earlier offsets test, so that helper stays. A short comment above the test states the contract in words.